A file passed to the program on start-up is ignored today. It should be opened the way the Load dialogs open a file. An .emd is loaded and played, and any other file becomes the current source, compiled with AutoCompile after the usual question. This has to happen after start-up, so it wins over init.emd. Then songs can be opened straight from the shell or by drag-and-drop.

Right now Start posts a chain through the host queue. It reads the version texts, opens the output, starts the display refresh, runs LoadInitObject (which loads and plays init.emd if it is there) and finally updates the caption. Nothing in the chain looks at a file given to the program. The logic I need already exists, but it is inline in LoadMus and LoadObject, tied to the dialog result. So I'll pull it out into UseSource and PlayObjectFile, both taking a path, and have the dialogs call them. A start-up open then shares exactly the same behaviour: caption update, RememberFolder, the AutoCompile key post, resetting compiledSize, and doing nothing on kObjectCannotOpen.

The path is stored through OpenAtStart, which is called along with window creation before the queue runs. It is opened in the last posted step, right after UpdateCaption, so init.emd has already played and the given file replaces it. The .emd check goes through HasExtension. Tests should cover an upper-case extension like .MUS and .EMD, and the source case should also check that loadInFile is saved on Destroyed. They should pin the order of the log and the folder that gets remembered, and confirm that an .emd leaves currentFile unchanged.